When a sequence row in tb_sequence is hand-edited to a clean whole number that is too low, the next id handed out can repeat one already in use. One case matters most: a bill head is deleted while a detail line still names it, and the head's sequence is then set just below that id. The next bill takes the orphaned id and shows the stray line as its own. A too-low sequence should behave like a lost or unreadable one: the next id must pass every id the table stores and every id another row still names.

The sequence tests already cover rows that are hand-edited with the guard triggers dropped: a text value, a real, a deleted row and a renamed row. Each case checks that the next save mends the row above every stored and named id and restores the guards. None of them covers a row that still reads as a proper integer but whose value is simply too small. I suspect the mending only reacts to a row that is missing or has the wrong type. A value like 1, or 776 when a line names 777, would then be trusted and handed out as the base for the next id. That still needs a look in the allocation code. If it is so, it is exactly how a new bill would inherit an orphaned detail line.

I want the allocation itself to pass the highest id stored and the highest id named elsewhere, whatever the row says. Rewriting the row only when the file is opened is not enough. The row can be edited by another tool at any time, and a type check cannot tell a stale integer from a good one. So in the new scenario I expect the row to still read "776|integer" after reopening, while taking the next head id gives 778. That means the jump past 777 happens when the id is taken, not as a repair on open. In the existing loop, "a whole number set low" should join the other cases and follow the same path: after the save the row holds the mended value as an integer and is taken from there.

The edge cases matter. Head 777 does not exist anywhere. It is only named by tb_rk_detail line 9, left behind after the detail's reference-check trigger was dropped. Head 776 does exist, so the fix has to count named ids, not just stored ones. The detail sequence is also pushed down to 1 while line 9 is stored, so that table must pass its own maximum too.

The tests should pin down three things. The untouched row text stays 776. The next head id is 778. Taking three detail ids starts at 10.